The main form keeps two one-second timers, Timer and SecondTimer, ticking all the time to scan dates and times and to recheck paused alerts. They fire even when nothing can happen. The wish is for these checks to run only when something could be due. Ordering and start/stop behaviour should not change, and tests should still be able to see whether scanning and the pause check are on.

Today the form holds m_timer and m_secondTimer as QTimer pointers. buildTimers creates both through makeTimer at 1000 ms, and TimerTimer and SecondTimerTimer run on every tick. The editor host, holdEngine, startRunning and the alert's pause handler all start or stop them with armTimer or stop(). Tests check isActive() on the "Timer" and "SecondTimer" children. Ticking every second regardless is the waste. I'll put both turns behind a WakeScheduler owned by the form. It builds from the model, the engine and a WakeTimer, and it emits timerTick and secondTimerTick in the same order the old timers fired.

The seams may supply a WakeTimer. If they don't, the form owns a PollingWakeTimer in a unique_ptr that still looks every second, so behaviour stays close to today's. The member has to be declared before m_wake so it exists when m_wake is constructed. The scheduler gets the options Interval through a lambda, and 0 when there are no settings. Its plan should pause while an alert shows, so closing the alert dialog triggers replan. The callers switch to m_wake.timer() and m_wake.secondTimer(). Tests should pin down that scheduler().scanning() and pausedCheck() follow the old isActive states: start, hold, editor open, cancel, pause. Because a row due at once now alerts right after the editor closes, the sound-missing message has to be tolerated there.